Each fundamental strategy's descriptor getter sits in its own nested `declared` namespace and has exactly the same name as the strategy's signal function, so `growth::declared::peg_strategy` and `growth::peg_strategy` are different things. That is hard to read and hard to search. Every strategy file also has to open and close an extra namespace for a one-line function. I want the getters to live directly in their domain namespaces (growth, composite, reit, shareholder, solvency) under names that cannot be confused with the signal functions. The registry table must keep the same entries in the same order.

Right now this file redeclares every descriptor getter so it can build the static `rows` array that `tables::growth()` returns as a span of `DescriptorAccessor*`. `DescriptorAccessor` is probably a function-type alias, since the strategy files define these names as functions returning `const FundamentalDescriptor&` and the table stores their addresses. The getters are grouped into `growth::declared`, `composite::declared`, `reit::declared`, `shareholder::declared` and `solvency::declared`. Each getter's name is identical to the signal function it describes, such as `peg_strategy`, `solvency_strategy` and `dividend_strategy`.

The `declared` sub-namespace only exists to stop the getter and the signal function from colliding. If both sat in the same namespace under one name, they would form an overload set with different signatures. That would compile, but it would mean taking `&growth::peg_strategy` depends on the target type to pick the right overload, and a reader could not tell from the spelling which one is meant. Keeping the nested namespace and leaving the names alone is the obvious alternative. I don't like it, because it still puts the same identifier in two roles and makes every strategy file wrap a single function in namespace braces. Adding a `_declaration` suffix and dropping the sub-namespace gives each getter a unique name that greps cleanly, and it removes the boilerplate.

Here I rename all 25 declarations: 13 in growth, 8 in composite, 1 in reit, 2 in shareholder and 1 in solvency. I also rewrite each table entry to point at the renamed function. The order of `rows` must stay exactly as it is, starting with `peg_strategy`, then `altman_z_score_strategy` and `piotroski_strategy`, then the rest of the growth entries, then reit, shareholder and solvency, and finally the remaining composite suites. Consumers may rely on that position, so only the spelling of each entry changes.

The main risk is a mismatch between a declaration here and its definition elsewhere. This file only declares, so a typo or a wrong enclosing namespace would not fail to compile; it would show up as an undefined reference at link time. `altman_z_score_strategy_declaration` and `piotroski_strategy_declaration` are defined in the same source file as `peg_strategy_declaration`, yet this file declares them under `composite`. I need to confirm that the enclosing namespace in that file really is `composite` for those definitions and `growth` for PEG. The same check applies to the growth file that holds `top_quartile` and the later strategies, and to `high_yield_reit_strategy_declaration`, whose definition I should confirm was renamed the same way.

Beyond this file, every strategy source has to drop its `namespace declared` wrapper and rename the getter. That work runs alongside this change for the growth, composite, solvency and shareholder files. Any other reference to a `declared::` name still needs a look: other table functions, tests, or headers that declare the old names. A search for `::declared::` and `namespace declared` across the project should come back empty when I'm done.

A test should pin down the table itself. `tables::growth()` should return 25 entries, and calling each pointer should yield the expected descriptor in order. For example, the first entry's name should be "PEG Ratio Analysis", the second "Altman Z-Score Bankruptcy Prediction", and the solvency entry should report its parameter bounds. That catches both a reordering and a declaration that silently resolves to the wrong getter.